The integer shortcut for the modulo opcode is defined inline in the shared helpers header, so it gets compiled into every opcode loop that uses it. We want the faster modulo without the loops being reshaped around it, keeping results identical to fmod.

Today moduloNumbers lives inline in the helpers header. It checks that a has no sign bit and is below 2147483648.0, and that b is above zero and below that limit. It then casts both to uint32_t and uses x % y when the casts are exact; otherwise it calls std::fmod. Because it is inline, all of that branching lands inside the interpreter loops. Without the shortcut, the loops would only call fmod, which is out of line anyway. The same holds for marking the helper inline with a hint. So I keep only the declaration here and move the body to a source file. That file then needs cmath and cstdint. I should still check whether divideNumbers, or any file that includes this header, relied on those includes through it.

Tests should pin the result to fmod for negative zero, NaN, a zero or negative divisor, fractional operands, and values at the 2^31 bound.